When an unattended save loses the database's answer, the lane cannot tell whether the record was stored. It may then save the same vehicle a second time, or treat a stored weighing as failed and keep the exit shut. The lane should save exactly what the cycle weighed, within the cycle's time limit. When the outcome is unknown, it should check whether that weighing is already in the table before deciding what to do next.

Today `screen.save` only takes the print flag and the end callback, then clicks 保存 or 保存并打印 through `ClickUnattended`. The save writes whatever the screen shows, and the cycle has nothing it can query afterwards. If the connection drops mid-save, the cycle only knows that the save failed. I'll change the save hook so the cycle hands over the weighing it took, as a shared `UnattendedCycle::Taken`. That lets the save path write that weighing with a work deadline instead of re-reading the screen, which may have been reloaded while a retry waited. I'll also add a `findTaken` hook that asks the session whether that ticket's record exists.

The lookup returns an optional bool. A failed query logs the error with the ticket number and returns nullopt, so the cycle waits and reads again on the next retry. It must not guess in either direction. `ClickUnattended`, the save queue and `RunSaveCommand` have to carry the taken weighing along. Tests should cover two cases: a save that stores but loses its answer must not produce a second save, and a save that loses its answer without storing must be retried.